The amortization output, the comparison cycle and the new planner each report how a run ended in a different vocabulary. The output screen has its own cycle result with a back-to-balance case, its starting-date step has yet another step result, and the comparison cycle has a "finished" case. Every caller has to translate between them, and the planner would add one more. I want all of these flows to end with one shared outcome from the UI layer: exit, restart, back, or done. The keys and screens must behave exactly as they do today. The amortization tests should check the shared outcome.

Today `runAmortizationOutput` returns a `CycleEnd` with three values. `Exit` is Esc, `Restart` is PgUp or the end of a display or print, and `BackToBalance` is Up at the output-choice prompt. `enterStartingDate` returns a separate `StepEnd`, which is `Next` when the date is accepted. Inside the output code, `stepEndOf` turns a question's `Intent` into a `StepEnd`, and the steps then turn that into a `CycleEnd`. The comparison cycle has its own `CycleEnd` with `Finished`. The planner is about to use the same form machinery. So there are two or three enums that say the same thing in different words, plus small translation functions between them.

I am moving the amortization output onto the shared form engine from `ui/form.hpp`. The implementation now keeps an `OutputFlow` context and runs the starting date as a `DateStep` sequence through `ui::Go`. That engine already reports its result as `ui::FormEnd`. If I keep `CycleEnd` and `StepEnd`, I need a mapping at every boundary, which is more code and another spot where `Back` could be sent to the wrong place. It is simpler to let the form's own end type be the public result. Comparison is switching to it at the same time, with `Done` taking the place of `Finished`. Its date-routine failure status also moves into `ui` as `kDateRoutineFailed`.

The one change in meaning to watch is `BackToBalance` becoming plain `Back`. The output screen no longer names where it goes back to. The calculator cycle that calls `runAmortizationOutput` still has to read `Back` as "ask the balance question again". That call site needs a check so Up at the prompt still lands on the balance question, not on some earlier one. In the same way, `enterStartingDate` now returns `Done` on success instead of `StepEnd::Next`. Any caller that checked `Next` has to check `Done` instead.

Some outcomes must stay exactly as they are. Enter after the last page of the display still returns `Restart`, not `Done`, because that starts a new calculation. A finished print, a cancelled print, and Esc or Up pressed while printing all still return `Restart`. E at the output choice, followed by the date and its confirmation, still returns `Exit`. At the continue prompt, PgUp restarts while Esc and Up cancel. It would be easy to map "the user finished" to `Done` by habit, so I am keeping those expectations as they are in the tests.

For the tests, the fixture's `run` helper now returns `ui::FormEnd`. Every expectation that compared against `CycleEnd` now compares against the matching `ui::FormEnd` value. The Up-at-prompt test expects `ui::FormEnd::Back`, and the starting-date table test expects `ui::FormEnd::Done` from `enterStartingDate`. The loop over Esc and PgUp at every question now pairs those keys with `Exit` and `Restart`.

Everything else in these tests stays as it was: bell counts, keys left, calendar runs, printer lines, stuck-target abandons and waits, and the text of the printer-open failure. Those are what prove the move to the form engine did not change behaviour. If any of them shifts, the engine is treating a key differently, and the change of result type is not the cause.